The coroutine benchmark times two workloads, many coroutines taking turns and a generator driven from inside another coroutine, but gives them no target, so a slowdown in either goes unnoticed. Both should be held to at most 1.25x stock. The generator case should also measure steady-state resuming, not a generator that is first resumed from inside the consumer. Re-timing a single slow case currently means running every timing plus the memory and capacity checks. Users should be able to pass a second argument, after the rounds count, that runs only the timings whose name contains that text.

Each entry in kBenches carries a name, a Lua chunk, an iteration count and a target ratio. The two turn-taking and generator entries have a target of 0, which probably means no target is checked or printed for them. The header comment lists targets only for resume/yield, create-run-finish, create-and-drop, memory per coroutine and alive count. So these two cases report a ratio that nothing holds to a bound. I am setting both to 1.25 and adding them to the header's list of targets.

The generator chunk has a subtlety. The chunk wraps gen, then wraps co, and co's body makes every call to gen, including the first. That first resume happens from inside another coroutine, so the measurement includes that start-up situation rather than only the steady loop. I want the generator started by the main chunk, so it is first resumed beside its consumer. I do that by calling gen() once before building co, and starting the loop at 2 so the total call count stays n. I am also adding a comment on the entry to explain why the call is hoisted, because otherwise it looks like noise someone would tidy away.

For running a subset, I am reading argv[2] as an optional filter. The rounds argument keeps its current parsing and its default of 9. Each bench whose name does not contain the filter, checked with strstr, is skipped, and that needs <cstring>. A substring match fits better than an exact name, because the names are long phrases with spaces. When a filter is given, I return right after the timing table. The memory and capacity measurements are not timings, and running them would defeat the purpose of a quick re-run. If the filter matches nothing, only the header prints and the program exits 0. That is acceptable for a manual tool. I am documenting the usage line in the top comment.

To check the work, I want to confirm the generator still performs n calls to gen in total. A filtered run should list exactly the matching rows and skip the memory section. With no second argument, the output should be unchanged apart from the new targets showing on the two rows.